After a failed firmware write, the session tries to reopen the printer only once. A printer that is still busy or restarting is then treated as gone, and START stays disabled. After a failure it should get as many open attempts as the write does before being counted as absent.

Right now ReconnectAfterWorker closes the USB link and makes one OpenUsb attempt, and only if m_dwDevModelSN is nonzero. If that attempt fails, it disables START and waits for the printer's return. After a successful write that is fine, because the printer's return runs the checks again. After a failure, though, the printer may still be burning or rebooting, and a single immediate attempt misses it. I will make the attempt count depend on ok: one try on success, kReadyTries on failure. Each try closes and reopens, with a one-second sleep through TheClock() between tries but none after the last. A zero serial still skips straight to disabling START. The file probably needs the clock header, which I still have to check.

A test with a fake clock and backend should cover three cases. On failure, with opens that fail a few times and then succeed, WatchForRemoval is reached. When every open fails, there are exactly kReadyTries opens and one sleep fewer, followed by EnableStart(false). On success, there is a single attempt and no sleep.